The prose scanner treats any hyphen-joined run of three or more equal-length groups of capitals and digits as a code, even when each group has only three characters. Ordinary text such as "ABC-DEF-GHI" or strings of three-letter abbreviations is then reported as a secret after a password word. Lettered codes should count only when each group has at least four characters (ABCD-EFGH-JKLM). All-digit codes such as 7731-2291-8890 should keep working as they do now. Several over-long lines and a confusing comment in the same file also need tidying.

`grouped_code` measures the first alphanumeric run from `begin` and returns false if it is shorter than three. It then walks the span in steps of that size. Each step checks that the group is alphanumeric, keeps a running flag saying whether every group so far is all digits, and requires a '-' after each group except the last. When a step lands exactly on `end`, it returns `groups + 1 >= (digits ? 2 : 3)`. The length floor of three applies to both kinds of code. So a lettered code only needs three groups of three, and "ABC-DEF-GHI" passes. The comment above the function claims nothing about a minimum group length, so the code and its stated intent agree on the wrong rule.

The cause is that one length floor serves two quite different shapes. A run of three-digit groups is rare in prose and looks like a real code. Three-letter capitals joined by hyphens are common: abbreviations, airport or country codes, product tags. The recovery and backup codes the scanner is after use groups of four or more. So the lettered case needs its own floor while the digit case stays as it is.

I could raise the early `size < 3` check to four. That would also reject digit codes built from three-digit groups, and I don't want to lose those. It is cleaner to keep the shared guard and change only the final return. Digits return true when `groups >= 1`, which is exactly what `groups + 1 >= 2` meant before. Lettered codes return true when `groups >= 2 && size >= 4`. Since `size` is fixed by the first group and every later group has the same size, checking it once at the end is enough. I will update the comment to say "three groups or more of four capitals and digits" so it matches.

Some edge cases. A mixed code whose groups are partly digits, like "AB12-CD34-EF56", has `digits` false and size four, so it still counts. "1234-ABCD" has only two groups and is not all digits, so it is still rejected. Groups of five or more letters still pass, because the check is a floor and not an exact length. Three-digit groups like "123-456" still pass through the digit branch. The loop body that checks group contents and hyphens stays the same.

The rest of the work is cosmetic, and I'll keep it free of behaviour changes. I'll split the long rows in `PHRASES` and `RUN_WORDS` so each entry sits on a line within the width. I'll spread `REPLACE_PREPOSITIONS` over several lines. I'll wrap the `shape = Shape::Ordinary` assignment in `prose_secret`, and drop a stray blank line in `WORDS`. I'll also rewrite the comment on `by_preposition`. It should say the flag marks a preposition of change, and its example should be "in marzo 2024" giving a time, because the year check below it reads `by_preposition && year`. None of this changes which entries exist or in what order, which probably matters if any lookup depends on table order.

Tests should cover both branches of the new rule. "ABCD-EFGH-JKLM" after a password word should still be found. "ABC-DEF-GHI" in the same place should no longer be taken as a code by this path. "7731-2291-8890" and a two-group digit code like "123-456" should still be found. A two-group lettered code should stay rejected. Whether "ABC-DEF-GHI" ends up unreported overall depends on how `prose_secret` shapes other tokens, so I still need to check what it falls back to.